Question dialogs show layout names, titles and feed texts in their title and message. If any of that text contains something that looks like markup, such as angle brackets, it gets rendered or mangled. Users should see exactly what was written, so names and messages stay accurate.

MessageBoxPresenter::ask builds a QMessageBox, puts question.title into the main text and question.message into the informative text, and leaves the text format at its default. With that default, Qt guesses whether a string is rich text. A layout or feed title with tag-like content can then be parsed as HTML, and the user does not see the literal string. setTextFormat(Qt::PlainText) fixes the main text, but QMessageBox has no public setter for the informative label's format. So I look up the child QLabel named "qt_msgbox_informativelabel" with findChild and set it to plain text too. I guard the lookup with an if, because that object name is internal and the label may not exist in every Qt version. Escaping the strings at each call site would also work, but it would spread the fix across callers and is easy to miss. This also needs the QLabel include.

A test should build a question whose title and message contain markup such as bold tags, run it through the presenter, and check that both labels report Qt::PlainText and keep the literal text.